The preview window shows only a heading and a block of plain text lines in a generic report box. Users need a proper preview dialog that presents the structured preview data the controller produces, rather than a flattened text dump, so the planned run is easier to review.

Today ShowPreview takes two QStrings, a head and lines, and defers a TReportBox with QMessageBox::Information. It sets the object name to "PreviewBox" and grows the size hint to at least 720 by 480 before exec. Everything the controller knows about the preview is therefore flattened to text before it reaches the form. I want the form to receive a shared pointer to a const TPreview and hand it to a dedicated TPreviewBox that owns its own layout and sizing. Passing the object keeps the structure intact, and since the box presumably decides its own size and name, the form no longer has to. A shared_ptr moved into the singleShot lambda keeps the data alive until the deferred call runs, which a reference would not. The emptyAfterPreview_ handling after exec stays as it is.

Other parts need updating too. The declaration in the header, the controller's call site and any signal that carries head and lines all have to switch to the new type. PreviewBox.h and its class need to exist. Anything that looks the dialog up by the "PreviewBox" object name probably needs checking. A test should confirm that the dialog opens with the preview's content and that the empty-after-preview follow-up still fires once the dialog closes.